MainForm exposes one flat surface: file handling, channel entry, exchanges with the modem and the line test all sit side by side on the form. Callers should reach each concern through its own part of the form, so the form's interface stays understandable and each area can be maintained separately.

In this file, onScreenConfiguration asks the form directly for its on-screen configuration, and takeValue calls form.enterValue with a zero-based channel index, the field and the normalized value. Both are flat MainForm methods. The form is being split into sub-objects reached through accessors: files(), channels(), exchanges() and linkTester(). So these calls become form.files().onScreenConfiguration() and form.channels().enterValue(...). The arguments, the d.channel - 1 index and the refusal handling when no data comes back all stay exactly as they are. I am rerouting the calls, not changing what they do.

I considered keeping forwarding methods on MainForm. I am not doing that, because it would leave two ways to reach each thing and defeat the split. Every caller therefore has to move: the window tools tests, the screenshot tests, the ScreenForm test helper and ModemSession, which uses port, link, power, subband and table. The existing tests should still pass unchanged in behaviour. In particular, taking a value still runs through the same entry path and returns its accepted flag and message.